The window tests drive skinned controls by bare integer ids such as 77, 101 or 401. That makes the tests hard to read and easy to get wrong. The shared mouse-driving helper should also accept the named control ids, so that tests can click and locate controls by name.

The mouse helper today locates and clicks controls only by integer id. rectOf(int) looks the control up through window_.findById and converts its SkinRect into a QRect. centreOf(int) takes that rect's centre, and click(int) clicks at the centre and then fires the deferred-click timer. The tests for the main window and the key assignment dialog are moving to enum ids such as MainWindowControlId and KeyAssignmentControlId. Those ids convert back to integers through idOf. If the helper takes only int, every call site has to wrap its id in idOf, which is noisy.

I will add overloads of rectOf, centreOf and click that take any ControlIdName and forward through idOf to the existing int versions. This keeps a single code path, and integer callers keep working for arithmetic ids like a first row plus an offset. Using the constraint rather than one enum lets both windows' id types share one helper. A test should click a named control and check that the outcome matches the int path, for example the layer and program offsets.